The Mixer window currently opens as an empty child frame with nothing in it. It should show a real mixer view for the project, with per-track strips that stay current as tracks change, solo/mute modes toggle, and track activity and feedback arrive.

Right now CFrameMixer builds its CChildFrame with the Mixer kind, image and an empty QSize(), and passes no content. So the frame comes up blank, while the other frames, like the tracks frame, probably get a view. The CChildFrame constructor appears to take an optional view argument. I'll give it a new CWndMixer(doc) the same way, so the frame owns the view and registry calls like GetView()->RefreshView() reach it.

The rest of the wiring lives elsewhere. The window registry refreshes the mixer on track insert, and it gains TrackRenamed and RedrawTracksAndMixer. The main frame finds the mixer through CWndMixer::Of for the active project. It refreshes the mixer on solo/mute mode changes and forwards activity and feedback to it. The edge cases are a closed mixer and no active project, so every lookup has to stay null-checked. A test should open the mixer and check that it holds a view. It should then insert a track and confirm the mixer refreshes.